The extended-border test skin can only be built in its default form. There is no way to get a variant where the title band and caption are painted over the border's picture (BORDERMODE 1). Tests need such a skin, both on screen and in provider tests, to check that mode.

Today the header declares ExtBorderSkin() with no arguments. It returns the "ExtBorders" skin: FormSkin with the extended border picture, shadow band and form offset. The provider tests and the X11 border-form test want to compare this skin against one that sets BORDERMODE 1 in GLOBALINFO, because in that mode the title should lie opaque over the picture's inner edge. Without a variant, each test would have to patch the section itself and pick its own name. I would rather keep that in the helper, which already owns the skin's shape.

I'm adding a defaulted bool parameter so that existing callers keep the current skin unchanged. When the flag is set, the skin gets BORDERMODE 1 and a distinct name, ExtBordersMode1. That lets both folders sit side by side under one root. The header comment should mention the mode. Tests should pin down the difference: in mode 1 the cache pixel at the top margin's centre is the hot title colour, and otherwise it is not.